A playback sensor can only read its recording forward from the start, so there is no way to jump back to an earlier record or resume from a known place. Playback should be able to note where a record lies in a CSV or MCAP recording and later return to it, continuing from that record. Sources that cannot move, such as pipes or remote feeds, should simply decline.

Today CRecordSource offers Next, Error, AwaitRecords, EndIntake and SetInterruptFd, and nothing for going back and forth. I need a position a reader can hand out and take back. For CSV, a byte offset of the line start is enough to seek. The line count before it also has to come along, though, or error messages would number lines from zero after a jump. MCAP records come out of chunks, so an offset alone lands on a whole chunk. I add a count of records to pass over within it. One small struct with offset, line and skip covers both readers, and each fills only the fields it uses.

On the base class I add Position and SeekTo as virtuals that return false, so existing sources, pipes and network feeds need no change and callers can tell "cannot" apart from success. CCsvReader, the MCAP source and the looping wrapper then override them, the prefetching wrapper only SeekTo, and CSV has to track its buffer offset. A test should take a Position mid-file, read on, SeekTo it, and check that the same records and line numbers follow. It should also check that an MCAP position inside a chunk resumes at the right record.